When a rename runs, files are only checked to see whether another file has taken their name since the plan was made. A file that was edited in place, with a new size or modification time, is still renamed as if nothing happened. We want such edited files to be left alone and reported as changed, at least where the caller asks for strict checking.

Today Mover::step looks up the entry under step.from only when that name is the file's original and a plan inode is known. It then fails the file if the inode differs, giving Missing when the name is gone and Replaced when something else is there. Size and modification time are never compared, so an edited file still counts as ours. I want a strict flag passed into the constructor and kept in m_strict. When it is set, a differing size or modifiedNs also fails the file, and a match on inode gives the reason Changed. Missing and Replaced keep priority over Changed. I am making the flag explicit, not always on, because the settle path already carries its own strict setting and should pass it through. RenameEngine::endPlanning passes true.

The edge case is a file deleted and recreated, where the filesystem can reuse the inode number. Then the new file shows up as Changed, not Replaced. The fileReplacedAfterThePlan test should accept either reason when the file is not removed, and Missing when it is. A test for an in-place edit under strict mode would be worth adding.